Error messages from the UDP and TCP input sources repeat the source description. The source's own text is put in front of every message, and whatever reports the error probably adds it again. The sources should report only what went wrong and leave naming the source to the caller.

Right now UdpSource builds m_error by putting m_text and a colon in front of the cause. It does this in Fail, in the receive-error branch of Read, and in the silence check in Read, which reads "no datagrams for N s (is the sender running?)". TcpSource does the same in Failed and in both error paths of Open, for the host lookup and for the connect. That means every message starts with the source's identity. The code that shows these messages probably adds that identity itself, so the source name would appear twice. I'll store only the cause in m_error in all of these places and keep the wording after the prefix exactly as it is.

This breaks any caller that expected the source name to be inside the message. Before relying on the change, I need to check every reader of the error text and confirm it adds m_text or an equivalent label itself. Tests should check that the UDP silence message, the UDP receive failure, and the TCP lookup and connect failures all begin with the cause and not with the source text.